When the system bus accepts a connection but never answers, as a wedged daemon does, the app should not hang. The app takes its position from GeoClue over the system bus, and today nothing protects startup or later handover from a bus that never replies. The expected behaviour has four parts. The window comes up. A second start of the app hands over to the running one and exits with 0. The app says exactly once that the system bus is not answering. SIGTERM ends it cleanly with exit code 0. A program-level test should guard all of this.

The position source used to build Qt's geoclue2 plug-in directly whenever VELK_NMEA_FILE is unset. That plug-in connects to the system bus while it is being constructed and has no deadline. A silent system bus could therefore stall whatever is waiting on that construction, and with it the event loop. The fix in the position code defers making the GeoClue source until a system bus check has run. Until then the source counts as present, and a request waits. If the check reports a problem, the app says so. What is still missing is a test of the whole program that proves this from outside, the same way the other VelkProgram tests run the real binary.

The test reproduces the failure without root. test::UselessBuses provides a stopped bus address, which I pass through DBUS_SYSTEM_BUS_ADDRESS. I remove VELK_NMEA_FILE so that GeoClue is actually used. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. I also register the widget host's service name on the session bus, so the app does not start a host of its own. That keeps the test about the system bus alone.

The first wait collects stderr until two things have appeared: "no system tray", which shows the window path ran, and "the system bus is not answering". Next I check that a second start through runToEnd exits with 0. That proves the single-instance handover still works after the first process has said the system bus is not answering. Then I send SIGTERM and wait up to 60 seconds for the process to finish. It must exit normally with code 0, and the warning must appear exactly once, since a timed-out bus check should not repeat. At the end I unregister the host service so later tests are unaffected.